A WHERE membership test on a node field, such as id, title or a property being in a list, gets no probe lookup today, so such patterns probably fall back to scanning every node of the type. Membership conditions should be answered by exact lookups, as single equalities already are, while giving the same results.

Today find_equal takes one value. It builds its key set from that value: under CrossNumeric it uses every key from cross_numeric_keys, and under SameKind it pushes the value unless it is NaN. It then probes the id, title or property lookup. A membership test on the node field has nothing to hand it except one call per value, and each call would repeat the probe setup and give separate ordered results that I would then have to merge. The cleaner way is to let find_equal take a span of values and gather all their keys into one key set before the existing probe logic runs. The comment already says the answer is in type-list order, so I keep one pass.

If any value's cross-numeric expansion fails, the whole lookup declines and the caller scans. NaN values are skipped under SameKind, as before. The header and the two call sites in lookup_candidates and lookup_answer need to move to spans. The existing single-value call sites wrap their operand as a span of one. Membership conditions pass the whole list with CrossNumeric. Tests should check that a membership condition over mixed integer and float values returns the same nodes through the lookup as through the scan switch. They should also cover an empty list.